Drawing very long styled (dashed or dotted) lines is slow. Each quarter-unit step goes through a separate per-step call that reloads and stores the dash pattern state. Long strokes should render faster, with the same dash placement and the existing step cap kept.

Today DrawStyledLine computes a step count, capped at 4.0e6, as a double. It then loops with a double counter, calling CDashRun::StepWith once per step with a lambda that turns the step index into a device point. StepWith reads pattern_ and index_ from the member each time and writes index_ back each time. For millions of steps that per-call member traffic is the cost. I want the whole run handed over at once: a Steps(count, pointAt) on CDashRun that keeps the pattern span and index in locals for the loop and stores index_ once at the end. The single-point Step becomes Steps(1, ...).

Here the count becomes an integer, clamped to zero when the bound is not positive. That also makes a degenerate length yield no steps instead of an odd cast. The lambda takes i and computes s from it, so there is still no accumulated drift. Tests should pin dash output for a known line against the old results, plus zero-length and capped-length lines. Separately, the Qt path writer skips dash advancing when the pattern is solid.